Translating statements is slower than it needs to be. Every statement asks the catalog for the columns of each table it names, and the catalog rebuilds that column list from the field definitions each time. Repeated statements over the same tables should not repeat that work. Results must stay correct when a table's shape changes.

Right now Catalog::columns returns the scratch table's columns when that table is asked for and no scratch reference is set. For any other table it walks fieldDefs(table) and builds a fresh QVector<ColumnMeta> on every call. fieldDefs is already kept in m_fieldDefs, but the translator calls columns for each table of every statement, so the copy-and-convert happens again each time. I'll add a second hash, m_columns, keyed the way m_fieldDefs is, schema plus a newline plus the name. It holds the finished ColumnMeta vectors, and a later call returns the stored one. Caching inside fieldDefs alone doesn't remove this conversion.

Tables in the "temp" schema are left out of the cache, because they come and go within a connection. clearCache must also empty m_columns, or a table that gains a column keeps its old shape. A test should show that a column another station adds is seen by the next statement once the cache is cleared. It should also check that fields still take their table's shape.